The cluster client gives up only on an invalid call, a wrong password or being bumped. Some nodes refuse in other ways: they say the call is already connected on another port, they answer as if to a node, or they close the line silently right after the call. The client then keeps reconnecting when it should stop as refused, with exit code 3. Spots also get counted twice when a node relists its latest spots at each login or repeats one as a CC11 line. That inflates the evidence, even across a restart. Each spot should count once, and a stale listed spot should count not at all.

In this test file, the refusal test in `ClusterCliTest` covers three cases: invalid call, wrong password and bumped. Each case expects exit code 3, a last event with state "refused", and exactly one connection to the fake node. The fake node is gaining a `CallAnswer` setting in its script, so each case here needs an answer field, defaulting to `Welcome`. That lets me add "on another port", "a node's call" and "locked out" next to the old cases without touching them. I also want `Finish()` to print `cli.Text()` when it fails, because a hang in one of the new cases is otherwise hard to read.

A lock-out cannot be recognised from one close. A node that shuts the socket right after the call might just be restarting. The session machine is meant to treat two such closes in a row as the lock-out, with the first back-off between them, so this case expects two connections and every other case still expects one. The cost is that this case waits through that back-off; the comment gives it as 5 to 10 seconds. I keep the expectation conditional on `LockedOut`, not a separate test, so all the refusal shapes are pinned in one place.

The second need is counting each spot once. Nodes answer `sh/dx` at login with their latest spots, and the same spot can arrive again as a CC11 protocol line. Each copy currently feeds the evidence again. With a history store, a restart would relist and recount them too. Dedupe has a side effect on existing tests. The 2000-line stress test sends the same frequency, call and locator pair each time, with only the trailing comment varying ("no i"). If the dedupe key ignores the comment, as it probably should, those lines collapse to one. So I give each line its own frequency, built as 50000 + i/10 with i%10 as the decimal. The comment then goes away, and the test still measures volume, not dedupe. Tests elsewhere that repeat one spot text get distinct minutes for the same reason.

For the new test I build times relative to now, because the client has to judge age against its own clock. The listing has three spots at 2, 3 and 20 minutes ago, in the DXSpider `sh/dx` layout with a "d-MMM-yyyy HHmm" date. There is also a CC11 line for the 2-minute spot, using caret-separated date and time. The test runs the CLI twice against the same `history.sqlite` in a temporary directory and sends "sh/dx 5" at login.

On the first run, only the 20-minute spot is skipped, with reason "older than 15 minutes". After the CC11 line arrives, a second skip appears with reason "already counted", and exactly two spots are counted. On the second run, all three listed spots are skipped: two as already counted and one as too old. The CC11 line makes a fourth skip, and no spots are counted. I check the reason strings by counting their quoted forms in the output: "already counted" once on run 1 and three times on run 2, "older than 15 minutes" once on each. That pins down that dedupe survives a restart through the history store, and that the age limit is applied to listed spots.

Edge cases I keep in mind: a test that straddles a minute boundary still works, because the CC11 line reuses the same `at(2, ...)` minute as the listing entry. The wait predicates use exact skip counts, so an extra skip or a miscount fails rather than passing silently. Each run ends with terminate and `Finish()`, so the history file is closed before the second run opens it.